The C++ sources are wrapped in two styles at once. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Constructor initialiser lists sometimes sit on one line, and short case labels carry their statement on the same line. Every touched file should follow one consistent formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

At present, FormWindow's constructor packs its two member initialisers, designClientSize_ and caption_, onto one line. PlaceControls wraps the arguments of its place calls so they line up under the opening parenthesis. SetMarkedInvalid has one very long ternary for the field colour. The other files have the same mix: aligned continuations in HeadlessForm, QtDialogs, the price-history window and the catalogue tests, one-line case bodies in BoxIcon, and a QValueAxis include that sits out of order. The cause is that there is no agreed formatter configuration. The style I am applying breaks constructor initialisers one per line once they wrap, indents continuations by a fixed step rather than aligning to the bracket, puts case bodies on their own line, sorts includes, and breaks after an assignment when the right-hand side does not fit.

I apply this only as whitespace and line breaks. No token changes in this file, so behaviour cannot move. In this file that means splitting the initialiser list, re-indenting the two place calls, and breaking the field-colour line after the equals sign. The include reorder is the one edit that is more than whitespace. Placing QValueAxis after QVBoxLayout matches case-sensitive ordering, and it is harmless because these Qt headers do not depend on their order. For checking, a build plus the existing test suite should pass unchanged. The useful extra check is that a second run of the formatter gives no further changes.